Booking from the room chart gets the dates wrong. When I mark cells to make a new reservation, the check-out comes out as the last marked day, so one cell gives a same-day stay and three cells give two nights. Each marked cell should be one night, with check-out the morning after the last one. Any night between the first and last marked nights should count too. Rooms already taken on one of those nights can still be left out, but the desk should be told which room and which date. Marking only room names should open nothing and say why.

Today a marked block in the chart opens the reservation editor with check-in on the first marked day and check-out on the last marked day. The current tests encode this. A single free cell is expected as "same day in and out", check-out equal to check-in. A block over days 1 to 3 yields check-out on day 3. The chart test that saves a reservation over three marked columns expects only two nights filled. So the chart reads cells as days, but every guest-facing idea here is nights, and the desk loses a night on every booking.

The cause is that the check-out is taken straight from the last marked column. I would rather not patch that inside NewReservation. I want a pure step, MarkedBooking, that works from the chart rows, the first shown date and the marked record and column indexes. It returns a TMarkedBooking holding CheckIn, CheckOut, RecordIndexes and LeftOut texts. That lets me test the arithmetic without a session or dialogs. Column 0 is the room column, and column k is start plus k−1 days. Check-in is the earliest marked night. Check-out is the latest marked night plus one day, with QDate doing the month and year rollover. The room column is simply ignored when night columns are marked. When it is the only column, the result has invalid dates and no rooms.

For occupancy I take the whole span, not just the marked cells, so a night between two marked columns counts. Each row's GuestNames gives the guest per night, and an empty name is free. A room with any guest from check-in up to the night before check-out is left out. The night of the check-out day must not count as a clash, since the guest leaves that morning. For a left-out room I record one line, "Room N is taken on <date> and was left out", with the first taken date in SQL text form. Kept rooms keep the order the records were marked in, so marking rows 1 then 0 gives 1, 0. If every room is taken, nothing is booked and each room gets its line.

NewReservation then has to use this result. It shows the left-out lines as information messages, and it should probably skip opening the editor when no room remains. With the room column alone, it must not open anything. It should instead tell the user to mark the nights; the test only pins that the message contains "mark the nights". I still need to look at how the existing code gathers the selected indexes and whether other callers rely on the old check-out.

The tests should pin the night arithmetic for one cell and for three cells, across a month end and the year end, and with a gap between two marked columns. They should cover a taken night inside a block, a guest on the check-out day, every room taken, and the room column alone or beside nights. A small helper builds rows from pictures where "." is a free night and a letter is a guest.

The existing session tests change too. One free cell now gives check-out a day after check-in. The blocks give check-out on day 4 or day 2. The block over room 102's held night must now tell the desk that room 102 is taken tomorrow. A new test covers the room column alone, and the saved-reservation test now expects three nights in the chart.